The page-scanning code carries its own copies of basic text helpers. It has a private HTML whitespace test for TAB, LF, CR and space, and a "trim everything up to code 32" routine that is pasted into more than one source file. These copies duplicate the project's shared string helpers and can quietly drift apart. I want the scanning, distilling and anchor code to rely on the common helpers, so there is one definition of whitespace and one of trimming. Every page, block count, title match and distilled section must come out exactly as it does now.

Today this file decides whitespace with IsHtmlWhitespace, a constexpr in the shared header that accepts exactly TAB, LF, CR and space. It uses that test in IsBlank, CollapseWhitespace, TrimWhitespace, the tag-name and last-word tracking in BalanceTableFragment, and the tag-name and CharCount logic in DistillSection. Separately, an anonymous-namespace TrimControls strips every character up to code 32 from both ends. DistillSection runs it on each decoded, collapsed block before deciding whether the block is a title, either through TitlesMatch or through the short rule of at most 49 characters with no trailing '.' or ':'. The topic-file source has an identical TrimControls, and it also has a ContainsNoCase that lowercases the text before searching.

The problem is duplication, not behaviour. The plan is to call the project-wide IsWhitespace and Trim directly at every call site and delete the private copies. I prefer that to keeping IsHtmlWhitespace as a thin alias, because an alias would leave two names for one concept. In the topic file, ContainsNoCase becomes ContainsText for the "display:none" check in the same spirit.

The risk is semantic mismatch, so I still need to confirm two things against the shared helpers. First, IsWhitespace must accept exactly the four characters IsHtmlWhitespace did. If it also took form feed, vertical tab or U+00A0, CharCount would change, and with it the "big" decisions and the title search that depend on character counts. Second, Trim must strip everything at or below space and nothing above it. A decoded non-breaking space at a block's edge must survive, as it does now, or the length and trailing-character title test could flip. TrimWhitespace deliberately stays narrower than that trim. Its header comment says TAB, LF, CR and space only, so after the switch the two trims must still differ on characters such as form feed. ContainsText must also be case-insensitive, since the old helper lowercased the text before searching.

Beyond this file, the IsHtmlWhitespace definition comes out of the header, and the anchor scanner and the topic-file scanner switch to the same helpers. Tests should pin these behaviours down. Blocks padded with control characters such as NUL or form feed must trim away before the title check. A block edged with a non-breaking space must keep it. Form feed inside text must not count as whitespace for CharCount or for collapsing. A tag name split by TAB, CR or LF must still end at that character. An uppercase "DISPLAY:NONE" style must still hide its element.